Opening or saving a scene whose full path is longer than 255 bytes goes wrong. The native path comes back cut to 255 characters, so the program reads, writes, or makes backups under a shortened name that belongs to some other file. A scene in a deep folder should open and save under its whole name, with its backup beside it, and no stray file should appear under a truncated name.

Today ossNativePath writes into a file-scope buffer, gNativePath, of OSS_NAME_SIZE bytes. A name with a factory goes through translateName into that buffer, and a name without one goes through ossCopyText. Both are bounded by the buffer size, so anything longer than 255 characters is silently cut. The header comment even documents the cut. A truncated path names a different file, so the document manager probably ends up opening, saving or backing up under the wrong name. I'll keep the contract of one shared result that the next call overwrites, so callers stay as they are. The storage becomes a function-static std::string that grows. An untranslated name is simply assigned. For a translated name, translateName only takes a fixed-size buffer, so I start at strlen(name) plus OSS_NAME_SIZE. If the output fills the buffer, with its length plus one not below the size, I double the buffer and translate again. Then I trim to the real length and move the result into the static.

The header comment changes to say the path is never cut. The OSS name test that expected a length of 255 now expects the long name back whole. It also covers a deep mounted name where backslashes become slashes, and the same name with no prefix. In the document manager test I build a folder path over 900 bytes and open a scene there with "-q". I check fileName, edit it and save. Then I check that backup/grid-1.lum holds the original and the scene rereads as "red". Finally I list every file under the tree and expect exactly those two, so no file exists under a cut name.